Archiving footage to a folder has two problems. Onto a FAT stick mounted through FUSE, which refuses file permissions and times, the archive fails even though the picture data could be written. When a copy does fail, the user sees a raw internal message naming a code function. It does not say which picture or player failed, where it was going, or how much was already archived. Nothing is logged, and empty dated folders made for the failed file are left behind. The archive should succeed on such sticks. A failure should be explained plainly, logged, and leave no stray empty folders.

Today `TSV_FolderArchiver::ImageArchive` works out the target path and calls `ForceDirectories` on its parent. If that fails it throws "Unable to create directory …"; otherwise it calls `FileCopyEx`. `FileCopy`, used for the player, does the same against `DestinationFolder`. `Execute` only rethrows whatever the worker caught. So the user gets either that bare text or the `FileCopyEx(): Can not copy file …` message, which names a code function. It has no word on which picture or player it was, and no count of what made it across. Nothing goes to the log. Folders that `ForceDirectories` made for the file that then failed stay behind, empty.

The FAT-stick failure sits below this class. The copy routine opens the replacement with the source's mode and treats a failing `futimens` as a failed copy. On a FUSE-mounted FAT stick that refuses permissions and times, every copy therefore fails. The data is what matters, so in the copy routine I set permissions and times after the data is written. I note once per file system in the log what was not kept, and commit anyway. I also expose a `FileCopyTry` that returns an errno-style code instead of raising. That code lets the archiver build its own wording around `SystemErrorMessageGet`.

In the archiver, pictures and the player share one helper, `Copy(source, target, what)`. Before creating anything, it walks up from the target's parent while the folder does not exist and records each one, deepest first. It stops at `DestinationFolder`, compared with trailing separators stripped. On failure it calls `QDir().rmdir` on each recorded folder in that order, so the deepest go first. `rmdir` only removes empty folders, so dated folders that already hold earlier pictures are untouched. That is how "the folders of the pictures copied before stay" holds without extra bookkeeping. If the destination itself did not exist and nothing landed there, it goes too. `ForceDirectories` does not report a code, so I clear `errno` first and fall back to `EIO` if it is still zero. That way the reason text is never empty.

I prefer this to cleaning up from `Execute` after the fact. Only the copy knows which folders it created itself, and removing empties afterwards could delete folders the user already had. Sharing the helper also drops the separate `ForceDirectories(DestinationFolder)` in `FileCopy`, because the walk covers it.

`Execute` now resets a `m_copied` counter, which `ImageArchive` increments after each successful picture copy. The player is not counted, since the text speaks of pictures. On a worker error, `TThread::ExceptionMessage` extracts the text. One `lmtError` line goes to `GlobalLogger()` with the destination, the count and the reason. Then a fresh `Exception` is thrown: "Archiving stopped." with the reason, then a second line. That line says either that no picture was archived or that the counted pictures stay in the folder. Because this replaces the rethrow, I should check that callers do not rely on the original exception type.

Tests should pin down two cases. First, an archive onto a FUSE FAT stick (skipped when unavailable) that contains every picture, the player and the ini, byte for byte. Second, a failure forced with a file size limit that lets the first two small pictures through but stops the big third one. It should assert the exact user message, with the picture's relative path, the destination and the system reason. It should also check for a log line and that no empty folder remains for the failed picture while the earlier dated folders keep their files.